The animation sampler, the clip and the playback node each define their own wrap-mode and interpolation enums with matching names. They are kept in step only by casts, by static_asserts and by hand-written translation switches. The sampler's setters also store any value passed in, even one the clip would reject when it samples.

There should be one set of modes, owned by the clip, that the sampler and node use directly. The sampler should refuse a mode the clip does not know, so that the three types cannot drift apart or hold a state the clip rejects.

Today KTAnimationSampler declares its own Interpolation (STEP, LINEAR, HOLD) and WrapMode (LOOP, CLAMP, PING_PONG). Its getters static_cast from timing, which is a KTAnimationClip::Timing, and its setters static_cast back without any check. Static_asserts in the source file pin the numeric values to the clip's. The playback loader uses templated wrapOf and interpolationOf switches to map KTAnimationPlayback's own Wrap and Interpolation enums onto either the sampler or the clip. That makes three parallel enums with nothing tying them together except hand-kept agreement.

I'll make the sampler's Interpolation and WrapMode aliases of KTAnimationClip's types. The getters then return timing fields directly, and the static_asserts have no purpose. I considered keeping the sampler enums and validating each value with a switch, but that repeats the clip's list a fourth time. Instead, setInterpolation and setWrapMode copy the timing, change the one field, and commit only if KTAnimationClip::validate(0.0, changed) accepts it. A value cast from an out-of-range integer is then ignored, and the previous mode stays in place. The header comments need to say this.

Other code changes with this. The node's enums go away, and its fields are documented as the clip's modes by their names in a file. The loader builds its timing with one timingOf that validates each field in turn and keeps the default for any field the clip refuses. Tests that name Sampler::LINEAR and the others switch to the KTAnimationClip names. A test should check two things: that a bogus mode passed to either setter leaves the getter's previous value unchanged, and that valid modes round-trip through set and get.